Player and server names shown in the front end are passed on as raw text. A name holding markup such as `<font …>` or `<br>` changes how it is drawn, a name starting with "%" is read by the string table as a reference to another text, and bytes that form no whole UTF-8 character can swallow the escape after them. Names should appear exactly as the characters they hold, shortened on whole characters with "..." when cut. Screens also need a way to shorten a name to the longest start that fits a given width, not only to a byte limit.

Today `shownName` returns the name untouched when it is at most `kShownNameBytes` long. Otherwise it cuts at `kShownNameBytes`, steps back over any UTF-8 continuation bytes so no sequence is split, and appends "...". That is the only treatment the name gets. Whatever it holds, whether tags, backslashes, control characters or stray lead bytes, reaches the string table and the text layout as markup. A leading "%" is also taken as a reference to another text.

I want the name turned into markup that lays out as the characters it holds. `PlainTextMarkup` in text/plaintext.h does that conversion, and `PlainCharLength` gives the byte length of one character, counting a byte that starts no whole character as one. So I first walk the name with `PlainCharLength` and collect the end of every whole character that lies within `kShownNameBytes`. The longest such start is converted with `PlainTextMarkup`. If the result begins with "%", I put a backslash in front so the string table keeps it as a character. "..." is added only when fewer bytes than the whole name were kept. The "..." goes on after the conversion, so it stays literal. Cutting before the conversion means the escapes the conversion adds never count against the byte limit and never get split. An empty name gives an empty result. If the very first character is longer than the limit, the name shows as "..." alone.

Screens that fit a name to pixel room need more than a byte cap, so I am adding a function that takes a `fits` predicate. It starts from the byte-capped form. If that fits, or if there are fewer than two characters, it returns that form. Otherwise it halves over starts of 1 up to all but the last character, assuming a longer start is never narrower. Halving keeps the number of measurements small even for long names. If even one character does not fit, it still returns that one character with "...", so the name never comes out empty. The header needs the new declaration, and callers that drew names raw or cut them another way probably need a look.

Tests should check several things. Tags and backslashes in a name come back escaped. A leading "%" is escaped. A broken byte counts as one character. A cut lands on a character boundary with "..." and no trailing "..." appears when nothing is cut. The fitting function returns the longest start its predicate accepts and falls back to a single character.